When a language's lexicon file fails to load, the user sees only the engine's generic error text. Sometimes that text even speaks of a broken WAV file. The message should name the language and the file it came from, so the user knows which lexicon to fix.

At the moment, lexicon_mgr::CreateLanguageTranscriber returns an engine code. Its callers turn that code into text on their own. Text-based recognition calls ShowEngineError, and the phoneme test calls GetErrorMessage. Neither message knows which language record was in use or which path it was read from, so the user cannot tell that the failing file is the lexicon. Only the manager knows the current record, so I'll add a const method, TranscriberFailureText(code). For a record of kind kLanguageLexiconFile, it prefixes the engine text with the quoted language name and r.path. For any other kind, such as built-in languages, it returns GetErrorMessage unchanged, because there is no file to name. Putting this in the manager keeps both callers consistent and saves each of them from re-fetching the record.

The manager's source file now needs error_messages.h, and the phoneme-test file should no longer need it. The lexicon_mgr test should check that the text contains "Broken", the broken.zlex path, and the "lexicon file is damaged" wording. The recognition test should check that a damaged lexicon returns kErrBadLexicon, shows exactly one prompt that names the file, never mentions WAV, and leaves the track with nothing to undo.